On MX_DOS disk images the tool cannot change an entry's date. It can only rename entries. Users want to set the day, month and year of a file or catalogue in place. For a sub-catalogue, the copy of that record kept inside the catalogue itself should be changed too, so the two never disagree. The same change should also make the disk's free and total space reportable.

The MX_DOS writer header exposes rename and remove but has no way to write an entry's BCD date. Bytes 0x10 onward of a record hold three date bytes. The sector constants kSectorCount and kFirstUser sit in an anonymous namespace in the implementation. That keeps a space report (total sectors from kFirstUser up, plus free_sectors) from using them. I'm moving both into the header, where free_sectors's comment already speaks of 13..799. I'm declaring a free set_date and adding an override on MxDosWriter that forwards to it. The base DiskWriter gains a default that does nothing, so other file systems are left unchanged.

rename_entry already updates a sub-catalogue's self record in slot kSelfRow. It guards against sectors below kFirstUser, non-catalogue sectors and catalogues on the current path. Rather than copy that guard, I'll factor it into a helper that takes the change as a callable and use it in both places. set_date should reject a bad row through entry_at. Tests should check that a file's date bytes change, that a sub-catalogue's self record changes with its entry, that a catalogue on the current path leaves that record alone, and that renaming still behaves as before.